The interpreter has no way to animate layers or to transition between screen states. Scripts need tags that tween layer properties, group several tweens together, delete tweens, run transitions such as a cross-fade, and take or save screenshots. A script reset should also let the old picture fade out, not blank the screen at once.

Right now `Initialize`, when it resets, collects every layer name from the root, deletes each one together with its table entries, and then calls `flip()` on the root. That flip swaps in the emptied page at once, so a transition that runs after the reset has nothing left to fade from. I will drop the flip. Layers then leave only the pending page, and the displayed page keeps the old picture until the next flip. I will reword the comment to say this. The cost is that anything which expected an immediate blank after a reset will now depend on a later flip. That probably needs a check against the other tags.

I am adding two registration steps, `RegisterTweenTags` and `RegisterTransitionTags`, next to the existing ones. There is new state: a tween-group queue with its ids, a transition tween id, and a screenshot surface. A reset must drop any half-built tween group and its ids, so that a tweenset left open before the reset cannot leak into later scripts. The test harness gets a software-rendered screen, per-frame tween ticking, and pixel reads. A test should confirm that after a reset the old picture stays on screen until a flip, and that a cross-fade moves the pixels from the old image to the new one over time.